When the installer searches for its disc, it opens every mount point it finds, including FUSE file systems mounted by users who are not trusted. Such a file system is answered by its owner's own server, which may be slow or may never answer, so the search can stall on it. Today such a mount is only refused after it has already been opened. The search should skip these mounts without touching them at all and should not mention them in the log. A version file elsewhere that leads into such a mount must still be refused, with a clear reason.

Today find_disc reads /proc/self/mounts and passes the text to mount_points_of. That function keeps only the second field of each line and undoes the octal escapes ("\040" and similar) inline. Those points, together with disc_media_roots(), go to disc_candidates, and search_discs examines each candidate against disc_trusted_users(). The only place a user's FUSE mount is noticed is after a file has been opened, through the origin of that open file (PLAT_volume_origin_of and its mounted_by). Opening the file already means waiting on the FUSE server, and that server belongs to the user we do not trust.

The information we need is already in the mounts text. FUSE records the mounting user in the options field, so the decision can be made from the third and fourth fields without any call into the mount. I'll add PLAT_mounted_by(type, options) to the platform layer, which returns that user or -1. The platform side has to implement it, probably by reading user_id= for the fuse types. I prefer this to statfs or to opening the directory first, because both of those would go through the untrusted server. I'm also keeping mount_points_of returning bare points, since its callers and tests probably rely on that. The new filter sits beside it as a separate function that returns a set of mount points with a final slash. find_disc then drops candidates that match an entry in that set exactly, using std::erase_if, which needs C++20.

Both readers have to decode escapes in the same way, or a mount point containing a space would escape the filter. So I'll move the escape decoding into one helper in an anonymous namespace and use it in both places. Decoding only accepts a backslash followed by three octal digits whose first digit is 0 to 3. Anything else passes through unchanged, exactly as it does now. Lines with fewer than four fields are skipped by the new reader. A mounted_by result of -1 means the system mounted it, and a trusted user's FUSE mount stays in the search. The comparison adds a final slash with with_final_slash. I still need to confirm that disc_candidates emits its points in that same form, or else nothing would match.

The filter only removes the mount points themselves. A version file somewhere else that is a link into the FUSE mount still reaches the existing per-file origin check, and should be refused with the "another user mounted" wording.

The end-to-end test should pin down both halves. It adds a symlink /mnt/link/dvd_version.txt that points into /mnt/fuse and expects a refusal for /mnt/link/ that names the file system mounted by 65534. It should also check that /mnt/fuse/ never appears anywhere in the log, which shows the mount was never looked into. A unit test for escaped mount points in the new reader would also be worthwhile.